The name-generator lambdas in the bulk purchase and bulk sale parameterised tests call their parameter `info`. This probably trips a naming or shadowing check and differs from the project's style. Rename it in both files so the build stays clean, without changing any generated test name.

Right now the INSTANTIATE_TEST_SUITE_P for BulkPurchaseCase passes a lambda that takes a `const ::testing::TestParamInfo<BulkPurchaseCase>&` named `info` and returns `std::string(info.param.name)`. The BulkSaleCase suite has the same shape. The likely trouble is the identifier `info` itself. It may collide with something reachable inside `bx::test`, or a lint rule may object to it, and I still need to check which one applies. Renaming the parameter is the smallest fix. I considered suppressing the warning or swapping in gtest's stock name printer instead, but the stock printer would change the generated test names and break any filters that depend on them.

The lambda body keeps reading the case's own `name` field. So the generated names "skipped", "batchRolledBack" and "earlierBatchKept" stay exactly as they are, and the case values themselves stay as they are too. The new spelling `param.param.name` reads a little oddly, but it is confined to a one-line lambda, so I accept it. The same rename has to go into the bulk sale test so the two files stay consistent, and I should probably search for any other generator lambdas that use the same name. No new test is needed. What matters is that the listed test names come out identical after the rename, for example when the tests are listed with `--gtest_list_tests`.